Each benchmark and X11 test that needs a private Xvfb display sets it up on its own. Each one starts or stops the display script, reads the state directory's display file, and exports DISPLAY, and every copy differs in small ways. In this hover benchmark, a failed start of the display script is not checked directly, only noticed when the display file is missing. I want one shared way to bring up and tear down a private display, so the programs behave alike and the setup lives in one place.

Right now `Setup::prepare` in this hover benchmark starts a display when DISPLAY is empty. It creates a QTemporaryDir, calls `run` on SKAF_X11_DISPLAY_SCRIPT with "start" and the directory path, then reads "display" from that directory and exports its contents as DISPLAY. The script's exit status is not checked here; the only failure path is the file not opening. Teardown runs the script again with "stop" if the directory exists. The frame-and-motion benchmark has its own version, which does check the exit code and prints stderr. The X11 tests each repeat the file-reading snippet plus QT_QPA_PLATFORM=xcb. That is the same work copied several times and already drifting apart.

I'll move the benchmark side into a `PrivateDisplay` type under bench/. `PrivateDisplay::start(script)` returns a unique_ptr, or null on failure, and destroying the object stops the display. That way `prepare` keeps its return-false path and teardown just resets the pointer. The tests get a smaller `TestDisplay::use(stateDir)` helper instead, because their display is started outside the process and they only need to adopt it. Destruction order matters: the display must outlive platform and input, which teardown already resets earlier. The `run` helper may now be unused here and needs a look. A check worth having is that a null display still leaves an existing DISPLAY alone and that teardown is a no-op then.